When the service starts, a stored kill-switch value that is present but cannot be read is treated as if nothing were stored, so the gate comes up armed. Any stored value other than a clear "armed" should instead leave the switch tripped and require a manual reset. Otherwise a damaged row can quietly re-enable trading.

Right now `load_config` reads the kill switch through `db::get_meta(kKillSwitchKey)`. A null result counts as "never tripped" and leaves `KillSwitch::armed`. The fallback branch that treats unrecognised values as tripped only runs for non-null values. The problem is that `get_meta` probably returns the same null for a missing row and for a row whose contents fail to parse. So a corrupted row skips the unrecognised-state branch and arms the gate.

I want to tell those two cases apart, so I'll use `db::read_raw_meta` to get the raw text. If the key is absent, it stays armed. If it is present, I parse it with `Json::parse(..., nullptr, false)`, which returns a discarded value on failure instead of throwing. Only the exact string "tripped" or "armed" is recognised. Anything else, including a failed parse or a stored JSON null, is treated as tripped and logged as unrecognised. Putting a fallback inside `get_meta` would affect every caller, so I'm doing the raw read locally. A test should store unparseable text under the key and assert that the switch comes up tripped. It should also assert that a missing key still gives armed.